A save of the job to the file it was last saved to or read from does not go through the save dialog, and it is not undone the way a dialog's save is. When that save is refused, or its command is abandoned, the job can keep the new path instead of taking back the one it had. Refused and abandoned saves are also undone from different records. Every save, with or without the dialog, should be undone the same way from one record. Refused or unlanded saves should restore the job's path and remove the dialog's empty new file.

Today the save in hand (`app.job.PendingSave`) is only filled in by `ShowSaveFileDialog`. `DropUnlandedSave` undoes from it through `KeptJobPath::UndoSave`, passing the chosen file and its created flag. A refused save takes another path. Callers keep a `KeptJobPath` of their own and call `RestoreAfterRefusedSave`, which reads `app.job.ChosenFilePath` and `ChosenFileCreated` rather than the save in hand. So there are two records of the same save, and nothing ties them together. `SaveJob` with a known target sets `ChosenFilePath` and calls `SplitFilePath` directly. That leaves no save in hand at all, so a command abandoned after that point cannot give the job its path back.

I want the save in hand to be the only record and the only place an undo is made from. `KeptJobPath` goes back to just keeping and restoring a path, so `UndoSave` and `RestoreAfterRefusedSave` leave it. A single `UndoSaveInHand` inside the namespace ends the save, removes the chosen file when the dialog created it and it is still empty, clears `ChosenFileCreated`, and restores `save.before`. `HoldSave` builds the record from the current path, the chosen file, the created flag and `RtIdentityOf(chosen)`, and the dialog uses it too. `BeginSave` holds a save with created false, then sets and splits the path, so a save named without the dialog is in hand just like a dialog's. `DropRefusedSave` undoes only when a save is pending, so calling it twice changes nothing. I could have kept passing a `KeptJobPath` into the writers, but that would leave two records that can disagree.

`DropUnlandedSave` keeps its test: if the chosen file's identity changed, or it is marked complete, the save landed, and it only ends the save. Otherwise it hands off to the shared undo. Because `BeginSave` passes created false, an old file chosen without the dialog is never removed.

One edge case is the close box asking to save while another command's save is in hand. The question's own save would overwrite that record. `SaveJob` should therefore set aside the `SaveInHand` on entry and put it back on exit, so the interrupted command's save still lands or drops with its command. The writers, `ChoosePointFileToSave`, `WriteJobPointFiles` and `WriteSimaJob`, lose their `KeptJobPath` parameter and should call `DropRefusedSave`. I still need to check each of their refusal paths. `RefusalWords` looks unused now, so I will drop it and its declaration once I have confirmed it has no callers.

The undo test should run the refused and dropped ways as plain `void(App&)` functions over a new and an old file. After each, no new file remains, the old file is untouched, the job state is as before, and a later drop changes nothing. A second test should show that a `BeginSave` that is refused restores the path and leaves the file. When it is written and committed, it lands, `ZA` stays, and the save is no longer pending.